The spin tests only check that a stopped cell doesn't show AnyBar. That never confirms it shows the symbol its strip holds at that stop, so a wrong reading of the strip data could pass. Nothing checks the strips themselves either: regular or bonus strips could hold AnyBar or an out-of-range code, and a wheel showing AnyBar would pay a line no rule describes. I want tests that pin each cell's symbol to its strip definition and confirm every strip holds only symbols the wheels can show.

The last loop in OnlyEachCellsLastDrawDecidesItsStop asserts `w.SymbolAt(c) != AnyBar` for every cell. That says almost nothing. Reading a neighbouring stop, the wrong wheel's strip, or a mis-parsed entry would all pass as long as the result isn't AnyBar. I'll replace it with an exact check. For each cell I take `kRegularStripText[WheelOf(c)]`, read the two decimal digits at position `2 * stops[c]` and the one after, and expect `SymbolAt(c)` to equal that number, tagging any failure with the cell index. This ties the shown symbol back to the written definition rather than to whatever the parsed table holds. Anything that goes wrong in parsing, indexing or the cell-to-wheel mapping then shows up here.

The AnyBar concern really belongs to the strips, so it gets its own test. It walks both `RegularStrips()` and `BonusStrips()` and requires every symbol to lie between Fulmina and Stop inclusive and not to be AnyBar. Covering the bonus set matters, because the per-cell check above only exercises regular strips. The range check also catches stray codes that a bare inequality would miss.

Separately, the rest-frame test and the motion test both assert that each trajectory frame's x and y equal `CellLeft(c)` and `CellTop(c)`. A cell's screen position is fixed layout, not part of the motion. The drawing side is probably moving to take positions from `layout::CellLeft/CellTop` instead of from the frame. Those assertions go, and the offset checks stay: the 610 or 544 rest offsets, the 0 to 1319 bounds, and the stop arithmetic. If the frame type really drops its coordinates, any other code still reading them needs a look.